When a journal's permissions are synced to its data file, an access list the journal already carries is never cleared. This happens when the data file has no list or is in a different group. Because the group bits of the mode act as the list's mask, the stale list keeps granting access the data file does not. The list should also be rewritten only when it actually differs.

Today give_mode chmods the journal to `want` and then, only when the data file has a POSIX access list and the groups match, copies that list onto the journal. Nothing ever takes a list off the journal. If the data file lost its list, or its group differs from the journal's, whatever list the journal had stays. Since a list's presence turns the mode's group bits into its mask, the fchmod then only adjusts the mask. The stale named entries survive, and the journal ends up more open than its data file. The copy also runs every time, even when the journal already holds an identical list.

I'll read both lists up front. I only read the data file's when `same_group`, because its owning-group entry only makes sense for the same group. If there is no wanted list (n <= 0) but the journal has one (m > 0), I remove it with fremovexattr before the fchmod, so the group bits land as real group bits and not as a mask. After the chmod I set the wanted list only when its length or bytes differ from what the journal holds. The 4 + 256*8 buffer stays as before: a bigger list makes fgetxattr fail and it is treated as absent, which for the journal means it is not removed. Tests should pin down three cases. A journal with a list whose data file has none ends with no list and the exact `want` mode. A group mismatch also strips the list. Matching lists are left untouched.